When the data file cannot be opened, created or written, the error box shows only a bare message such as "Cannot open file Data.bvk." and never says why. Users cannot tell a missing file from a permission problem or a full disk. The box should show the system's own reason below the message.

Right now Application::reportError(const QString&) builds an ErrorBox from the message alone, and the std::exception overload passes only error.what(). The data file raises StoreError at the point where a system call fails, but it keeps only the user-facing text, so errno is gone before anything reaches the UI. StoreError therefore needs to carry the system's error text as well, captured right after the call fails and before anything else can change errno. On the application side, the box should show that text as its informative text, so the message stays the main line and the reason sits below it. Folding it into what() would break the full-stop formatting of errorBoxText.

I need one place that pulls the cause out of any exception. A dynamic_cast to StoreError does this, and it returns an empty string for every other exception, so the message-only overload keeps a defaulted cause. The cause comes from strerror-style system text, so I convert it with fromLocal8Bit rather than fromLatin1. The end-of-session save in MainWindow writes to stderr instead of showing a box, so it should print the cause too, in parentheses and only when there is one. Tests should check that the box's informative text matches the StoreError's cause, and that an unreadable data file reports "No such file or directory".